The aperture mode solver always treats the aperture as empty (air). When a screen's apertures are filled with a dielectric, the modes up to the limit frequency are missed, because the cutoff scales with the filling. The contour conversion should take the filling's relative permittivity into account.

Today apb2dat takes only the job name and fmax. It writes the contour header through write_xye, and the permittivity field there is fixed at 1.0. The solver then seeks modes up to the free-space wavenumber of fmax. In a filled aperture the wavenumber at fmax is larger by the square root of eps_r, so modes with higher cutoffs are cut off wrongly. That also feeds the new "no aperture mode" warning falsely.

I am adding an eps_r parameter and passing it into the header in place of the hard-coded 1.0. Giving it a default of 1.0 keeps every existing caller unchanged. The main caller, calc_mode_wg, can then pass the stack screen's eps, or 1.0 when there is no stack. The declaration's comment should say what eps_r means.

A test should check two things. With eps_r of 1 the output file must be the same as before. With eps_r of 4, modes with cutoffs up to about twice the fmax wavenumber must appear.